The input ring that buffers reports read from a HID node allocates on every report. Each incoming report gets a fresh heap buffer and queue entry, and every read hands back a newly built byte vector. On a busy device this means steady allocation churn on a hot path. After the first report, the ring should run on fixed storage that it reuses. A node that is opened but never reports should cost nothing extra. The rules for which report a read gets must stay exactly as they are: the overflow carry-over and the stale-report skipping.

Right now `InputRing` keeps a `std::deque<Report>`, oldest first. `Add` builds a new `std::vector<std::uint8_t>` from the span and pushes it. When the size goes past `kCapacity`, it pops the front and copies the dropped entry's `since` onto the new front, so the oldest kept report stands for everything dropped before it. `Take` returns nothing when the queue is empty. If the front is older than `stale_after_`, it erases everything but the newest entry. It then moves the front's bytes out as an owned vector. The behaviour is right, but each report costs at least one allocation for its bytes, plus whatever the deque does for its nodes.

I want a fixed ring of `kCapacity` slots whose byte vectors are reused. `assign` into an existing slot keeps its capacity, so once every slot has seen a report of typical size, steady state allocates nothing. I track `first_` and `count_` over a `std::vector<Report>` that I only resize on the first `Add`. That keeps construction free for nodes that never produce input. A `std::array` of reports would avoid the one resize, but it would probably bloat every ring object even when the node stays silent. Overflow becomes: remember the oldest slot's `since`, advance `first_`, decrement `count_`, and write that time onto the new oldest. The stale path becomes pointing `first_` at the newest report and setting `count_` to 1. Both keep the current semantics.

The catch is `Take`. Moving the bytes out would give the slot's buffer away and bring back the allocation on the next `Add`. So `Take` has to return a `std::span<const std::uint8_t>` into the slot just vacated. That slot is free once `first_` moves past it, and a later `Add` can overwrite it. Whether the very next one does depends on how full the ring is. So I document the span as valid only until the next `Add`. This changes the signature, so every caller that keeps the result needs a look: it must copy or consume the bytes before adding again.

The existing table-driven test compares `Take` against an optional vector. It needs to copy the span into a vector before comparing, and then the same expectations should still hold. They should pin down that reads return the right report through wraparound past `kCapacity`. They should also cover the carried `since` after overflow, collapsing to the newest report when stale, and an empty read returning nothing. A run of more than `kCapacity` reports followed by reads would exercise the modular indexing.